The Options dialog can be talked into taking a TCP timeout that is not a number in range. Typing is filtered, but pasting text such as "nan", "inf" or "25" into the TCP timeout field and pressing OK should still be refused. The user should get the usual "The number must be within the range 0.5s to 20s" message, the stored timeout should stay as it was, and the dialog should stay open. Without this, a bad paste can leave the instrument link with a nonsense timeout.

I expect the keyboard filtering on the number field to catch typed input, but a clipboard paste probably reaches the field's text without going through it. The OK handler then converts that text to a number and checks the range. The conversion probably accepts "nan" and "inf". A NaN fails both the lower-bound and upper-bound comparisons, so a check written as "reject if below or above" lets it through. I still need to confirm how TNumEdit handles a paste and how the OK path parses and compares. The fix I want in the check is to accept only a finite value inside the range, rather than to reject values outside it. That way NaN, infinity and text that does not parse all land in the same refusal, and the range message is the same one an out-of-range typed value already gets.

The test should drive the real paste route. It focuses edtTCPTimeout, selects all, puts each string on the clipboard and presses Ctrl+V. It then clicks btnOK and pins three things: the exact message, GetTcpTimeout still at 70, and the dialog still visible. Prompters can nest, so SetPrompter should return the previous prompter and each test prompter should put that one back. If it resets to nullptr instead, a later message box could fall through to the real QMessageBox. I am updating TLoggingPrompter that way, and TScriptedPrompter probably needs the same change.